The disc panel in the main window is too limited. Artist, album and comment are cut off at 30 characters while typing, even when the output format can store longer text. The genre must be picked from the fixed list. There is nowhere to enter the disc's number within a multi-disc set, and the front cover cannot be seen or chosen.

The panel should accept full-length text and any typed genre. It should also take "disc N of M" and show the cover. The track list should show, and let the user edit, each track's own artist. Titles and artists the user typed should survive a later lookup.

Right now NewDiscEdit always attaches a TTypingLimit validator, and artist, album and comment are created with a limit of 30. That limit belongs to the ID3v1 block, and the ID3v1 block truncates its own copy anyway. So I'll give the limit parameter a default of 0 and attach the validator only when the limit is positive. The year keeps its 4. Removing the limit outright would be cruder, because the year still needs its cap. The disc number and total fields are made the same way but get a digits-only validator.

The disc group needs a second row for "Disc: N of M" and room at its right end for the cover and a "Choose cover..." button. So DiscGroupHeight grows from 54 to 84, and I'll add CoverEdge (64) and CoverSpace (the edge plus 6 of margin) for the layout code to use. The track list gains an Artist column.

TypedRole (Qt::UserRole + 2) marks a row's title or artist that the user typed. ShowDiscRelease can then skip those rows when it refreshes after a lookup. I assume that role number doesn't collide with the row data the list already stores, but I still need to check that. Tests should pin down several things:
- typing past 30 characters in album is accepted, while the year still stops at 4;
- a typed artist survives ShowDiscRelease with keepTypedArtists set;
- the disc fields accept only digits.